When a server state is fetched, it often names a job status file in `frqfile` instead of carrying its jobs. The client hands that state back untouched. Callers get no `freqlist`, and the copied file is left lying around. The state should come back with its jobs in `freqlist`, send times raised to the state's `schedtime`, and `frqfile` cleared. The copy should be cleaned up afterwards. However, a file is only deleted when it sits in the client's temporary directory, where arriving files are stored. A path anywhere else must still be read but never removed because the server says so.

Today `Adm_Server_State` puts `argword` into the request and returns whatever `adm_object` yields. A TODO notes that a state naming a job status file should have it read with the job status readers in common/, using `schedtime` as the reference time. So `frqfile` reaches callers as a bare path, and nothing ever consumes or deletes the file.

I'll keep `adm_object` as is. When it returns a state, I'll pass that state to a small helper in an anonymous namespace. If `frqfile` is null, the helper does nothing. Otherwise it reads the file with `cm_fil_to_jobs`, passing `schedtime`, then clears `frqfile`. It installs `cm_jobs_to_frq(jobs)` as `freqlist`, and holds any previous list in a `TqxPtr` so that list gets freed. `cm_fil_to_jobs` probably reports failures through its own return value. I still need to check what it does with a missing or short file, because `frqfile` gets cleared either way.

The delicate part is deletion. The file is a copy made for this client, but the path comes from the server, so I only remove it when it lies below `Kut_get_tempdir()`. A plain string prefix test is the obvious shortcut, but it would accept a sibling such as a directory whose name merely extends the temp dir's name, and it would be fooled by `..` segments. Instead I canonicalize both paths with `weakly_canonical` and compare their components with `std::mismatch`. The check requires every component of the base to match and at least one component of the file to remain, so the temp directory itself never qualifies. If canonicalizing fails, the path counts as outside and the file is left alone.

The test fake needs a way to answer with an arbitrary object, so `Server` gets a `payload` that overrides the usual reply. The test should point `ZEMTEMP` at a fresh directory and reset the env cache. It should write two records out of order (sendtime 2000, then 500) in two places: once under the temp dir and once under a sibling spool dir. For each, it should check that `frqfile` is cleared, the list holds two items, and seqno 1 comes first with its sendtime raised to 1000 while the other stays at 2000. Finally it should check that the file exists only in the spool case.